Two DXtrade page tests in this file begin with the same long block. It writes DXtrade settings with auto-connect on, starts the application, waits for the main window and its title, waits for "dxTrade: Connected", then dismisses the splash with q. The only difference is that one of them also sets the depth source to "broker". Because the block is copied, any change to how a connected start is reached has to be made twice, and the test bodies are hard to read past it. I want each test to state its connected start in one line, with the optional depth source as the only thing that varies.

The first test, ConnectsAtStartAndShowsWhatThePushChannelDelivers, builds a Kestrova2Config whose broker type is Dxtrade, base URL is the fake server's, and account id is kAccount, with auto_connect_broker set. It saves the config, starts the driver with the reloaded settings, and makes the same series of checks. It waits for the main page to answer and for the title to become kMainTitle. It waits for the broker status to read "dxTrade: Connected", printing the toolbar text if that fails. It waits for the splash to appear, presses q, and waits for the splash to go. The second test, TheFirstBookAndPrintsAfterABrokerSubscriptionAreShown, repeats all of this. Its one difference is that it sets l2.market_data_source to "broker" before saving.

I'll move this into a free function near text_of. It takes the base URL and an optional market-data source string whose default is empty. When the string is empty, the function leaves the config's default source untouched. Otherwise it assigns the string. That keeps the first test's behaviour exactly: it never set a source. The second test passes "broker". An empty string as the "no override" marker is fine here because no caller needs to set the source to empty on purpose.

The catch is gtest's ASSERT_* macros. They return from the current function, so inside a helper a fatal failure only leaves the helper, and the test body would carry on against an application that never connected. For that reason the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test where it happened, as the inline asserts did. I thought about returning a bool or an error string and asserting on it at the call site. That would mean rewriting every check as an early return and would lose the streamed diagnostics, such as the "main page never answered" message and the toolbar text. Keeping the ASSERTs inside the helper preserves those messages with no extra work.

Everything that is set up before the start stays in each test. The first test sets the debug log path and enables debug. The second saves credentials for "trader-7". The helper's comment should say the credentials are expected to be saved already, so nobody assumes it handles them. The fake server's lifetime still belongs to the test, and the helper only gets its base_url(). The body lambda passed to pump_until captures nothing and reads kMainTitle, which is a constant at file scope, so moving it is fine.

Nearby test files are being tidied the same way. Some drop local close_application copies in favour of D::close_main_window, and the depth test moves its payload lookups onto harness methods. A start helper like this one could later move into the shared driver too. For now the duplication is only within this file, so a file-local helper is enough. I should still look for other DXtrade tests in this file that repeat the same sequence and switch them over as well.

No new test is needed. The two existing tests are the check, and they should pass unchanged. What they have to keep confirming is that the application reaches "dxTrade: Connected" with the splash dismissed before the scenario continues. The broker-source test must still run with the "broker" source actually saved, since its book and prints depend on it. If a step inside the helper fails, the test must stop there and not press o or type a symbol into a dead window.